When a fixed-layout side file (histogram, in-degree counts, graph layout, stat sample, rule sample, ASCII table, last rule) has the wrong length, the loader only shows a bare "file error <name>" box. That leaves users guessing why. The refusal should say what length was expected and what was found, so a truncated or mismatched file can be diagnosed at once.

Today refuse_file and file_refused take only a name. They pass it to file_error, set is[0] to 'q' and, for file_refused, return false. Five of the loaders (histogram, in-degree counts, graph layout, stat sample, rule sample) fold the read failure and the decode failure into one condition, so nothing can tell them apart. I mean to give both functions a std::string reason that defaults to empty and pass it straight to file_error. The header then needs <string>. A default argument keeps every existing caller compiling unchanged, where a separate overload would only duplicate the entry point.

At each of those call sites I split the read from the decode. A failed open or read stays reasonless. A decode that fails on length gets a length_faults message for its format. In the last-rule and ASCII-table loaders I give only the too_short case a reason; bad_value and other_v stay as they are. The test should show the longest message with the longest name, check the box's text, and check that the screen under it comes back unchanged.